Some GUI tests pass only on the machine where they were written. The OK button check asks the font system whether the button's font is fixed-pitch. On some systems that answer is wrong for a font that really is monospaced, so the check fails. The check on the About window's donate picture expects a logical size of exactly 190 by 105. On a screen with a fractional scale, rounding makes that size come out slightly different. Both tests should check what the user actually sees, and should pass whatever the installed fonts and screen scale.

The OK button test now ends its font check with QFontInfo(ok->font()).fixedPitch(). That flag is whatever the font database reports, and it can be false for a face that plainly has equal advances, or for the fallback picked where Consolas is missing. What the comment actually means is "narrow and wide letters take the same room", so I'll measure that directly. With QFontMetricsF I take the advance of 'M' and compare the advance of each letter in "iWlOK.0" against it using qFuzzyCompare. That set covers the narrowest and widest glyphs, the caption's own letters, a dot and a digit. A QVERIFY2 message naming the letter and both widths will make a failure readable. The include changes from QFontInfo to QFontMetricsF.

The donate picture test compares pixmap().deviceIndependentSize() to QSizeF(190, 105). On a screen at ratio 1 that holds. At a fractional ratio the pixmap's whole-pixel size divided by the ratio need not give back 190 and 105 exactly. I'll state the real intent instead. The pixmap's devicePixelRatio equals the label's devicePixelRatioF(). Its pixel size is QSizeF(190, 105) times that ratio, rounded with toSize(). This also covers ratio 1 unchanged. The later check, that a fresh window shows the kept picture after the file is removed, then compares pixel size with the first pixmap rather than repeating the logical size. The test still checks that the kept DonatePayPal stays 380 by 210 and that the view holds its own copy.

The same effort to make tests independent of the machine runs through other tests. Icon pixmaps are asked for at ratio 1.0. Error texts come from qt_error_string rather than English literals. The main window's content area is checked under every style. I'll keep this file's part to these two assertions.